Both front ends, the Win32 main window and the Qt main window, duplicate the glue that turns a menu click or an opened file into a conversion load. Each reaches into the conversion object with its own host, and each wraps the host by hand to load a chosen path. I want one shared way to express "load", "load and renumber", "load with five-digit numbers" and "load this file", so the two windows stay consistent.

Right now each TMainForm calls m_conversion.LoadCSVfile1Click, RenumberClick or FiveDigitClick directly, passing *m_host. For files that are dropped or queued, each one builds a ChosenFileHost around *m_host and the path, then calls LoadCSVfile1Click through it. In the Win32 form this happens in openWaitingFiles inside runHandler. In the Qt form it happens in loadCSVfile, after QFile::encodeName converts the path. Both windows include chosen_file_host.h only for this. The knowledge of how a chosen path turns into a host override is copied in two places, so the two front ends can drift apart.

I plan to add a small LoadCommand value in load_command.h that holds the conversion and the host. Its named operations are loadCSVfile, loadAndRenumber, loadWithFiveDigitNumbers and loadChosenFile(path). Each form then gets a private loadCommand() helper that returns { m_conversion, *m_host }. I prefer this to adding a path overload on the conversion itself, because it keeps the conversion's interface unchanged and puts the ChosenFileHost wrapping in one spot. The object is built fresh on each call. That matters because *m_host is dereferenced only when a command runs, as it is today.

In the Win32 path, the lambda still runs under Running and runHandler. The Qt path still encodes the name first. Both forms drop the chosen_file_host.h include, and their headers declare loadCommand. Tests should check that loadChosenFile passes the given path through the chosen-file host, and that the three menu operations map to the same conversion entry points as before.